Saving into the response cache writes each item's file and index row on the calling thread. A refresh stores every list answer, and on a slow disk creating those files holds up the transfers. Callers need a way, chosen when a cache is made, for saves to return at once and be written in the background. Loads must always see the latest save. Size totals, limits and trimming must count what the cache will hold. Deletions, counts and cleaning must not be undone by or miss a pending save. Destruction and flushing must write everything, and a kill must never leave the index inconsistent.

Today `FileCache::create(name, rootDir, manager)` gives a cache that writes inside `save()`. The test helper `killWriterAfter` forks a child that makes its cache that way, and the kill test only checks that mode. I want a second mode, chosen at creation, where a per-cache writer thread does the disk work. The existing behaviour stays the default. So `create` gains a trailing writes argument, and `killWriterAfter` takes it and passes it through.

A pool of async tasks would be the obvious alternative, but it loses ordering and writes a key saved twice twice. I'll use one writer with a slot per uid instead. A second save of a waiting key replaces the first in place, so it is written once, with its last values, in the position the first save took. Until a save is written, loads answer from it. The file is written without holding the cache lock, so loads of other keys never queue behind the disk. Totals add what waits to what is written, and a waiting replacement counts its new size instead of the old. The open-time consistency pass therefore has to remember each kept row's size and item type, not just its uid.

Testing this needs a way to hold the writer mid-write. The temporary file name appears to be the uid, the clock's milliseconds and `.tmp`. If a FIFO sits at that path, the writer blocks opening it until the test releases it. I'll need a hold helper and a check that the thread is really parked on the FIFO. Where the kernel can't show that, the test skips rather than racing.

With the writer held, the tests pin down the following. A load of an already written key answers within a bounded wait. Saves made meanwhile, including a key saved twice with different extras, answer from memory with their latest values and count in `getCurrentSize`. After release, rows appear in first-save order, each key once, and only the items remain in the file folder. A destructor run on another thread writes what waits before returning. After reopening, a deletion that follows a save of the same key wins, and the held save's leftover FIFO is dropped on opening. A path look-up of a waiting key, a count and a clean-all step all wait for the pending saves and answer for them. Once `SlotWriter<int>::kMaxWaitingBytes` bytes are queued behind the held save, the next save blocks until room frees up.

There are two subtler edge cases. First, if a replacement cannot be written, I simulate it with a directory where the temporary file goes. The failure goes to stderr as "save file failed", and the old item is removed with it, because loads already answered with the new bytes and the old ones might still look fresh by their expiry. Other items must stay untouched. Second, batched access times must not touch the row of a key whose new file is being written. Otherwise the row would take the temporary file's stamp, and after a kill the next opening would pair the new bytes with the old row values. The test fills a batch of accesses while the writer holds "a". It checks that the batch landed but "a" keeps its save time, and that "a" takes the new time once released.

For the kill test I alternate modes: even rounds write at once, odd rounds write behind, so some kills land in the writer thread. In the child I flush after the twelfth save, so every key is on disk once before a kill can fall in the background work. The existing invariant, that every row names its own complete file, must hold in both modes. Manager-level trimming and destruction ordering deserve tests in the manager's suite as well.